When converting Objective-C headers, the generated unit's implementation section leaves out the implementation code for Objective-C classes and protocols. The `{$O-}`/`{$O+}` block is emitted empty, and the slot after the extern constants has nothing in it, so class and protocol bindings have no implementation and the unit is incomplete. Both should be generated.

Today GetUnitCodeLines builds the implementation part by walking mainElements a few times. It adds TCProcedureStruct implementations, writes "{$O-}" and then "{$O+}" with nothing between them, adds extern TOCConstStruct implementations, and then writes two blank lines before "{$ENDIF}" and "end.". Classes and protocols in mainElements are never asked for their implementation. The empty optimization block is probably meant for class code. I'll include the TOCClassStruct and TOCProtocolStruct headers and add two more passes over mainElements. The first puts each class's GetImple() between "{$O-}" and "{$O+}". The second adds each protocol's GetImple() after the extern constants, using AddStrings instead of Add. I assume the protocol version returns several lines, but I still need to check that signature.

Keeping separate passes, the same way the existing code does, means each group comes out together in the order it appears in the source. I won't merge everything into a single loop, because that would mix classes, protocols and constants together. A test should convert a header that has a class, a protocol and an extern constant. It should check that the class code sits inside the "{$O-}"/"{$O+}" pair, that the protocol code follows the constants, and that a header with neither still produces the same empty layout as today.